The board tests that fork helper children have no common way to wait for them. Each test calls waitpid itself: most block with no limit, so one stuck child hangs the whole suite, and only one IRQ test has its own kill-after-timeout loop. Exit codes are read inconsistently too: one test reads the exit code without checking that the child exited normally, so a crashed child gives a meaningless number. I want every forked child waited on with a time limit and killed past it, and its result reported the same way everywhere, including when it was killed by a signal.

Today `runInChild(body, false)` forks and hands back a pid, and each test then waits for it. In this IRQ file that happens three ways. The blocking-handler test polls `waitpid(..., WNOHANG)` inside `waitFor` for 60000 ms, sends SIGKILL if that runs out, and then checks `WIFEXITED`/`WEXITSTATUS`. The stopped-owner test kills its child and then calls a plain `waitpid`. The replace-arming test calls a blocking `waitpid` and passes the status straight to `WEXITSTATUS`, with no `WIFEXITED` check. A hung child in that last test blocks forever, and a child that dies on a signal gives an exit code that means nothing. The PWM and concurrency tests repeat the same pattern.

The root problem is that the fixture gives the fork but not the wait. I will split it into three helpers in the shared test support. `startInChild` forks and `_exit`s with the body's result. `waitForExit(pid, timeoutMs = 10000)` waits through the existing `waitWithin`, kills the child once the limit passes, and returns the exit status or 128 plus the signal. `runInChild(body, timeoutMs)` does both steps. One alternative is to keep the bool and add the timeout to the blocking case only. That still leaves every non-blocking caller writing its own wait, which is exactly the duplication that produced the inconsistent checks, so I would rather tests hold a pid and hand it back to one waiter.

The change of signature needs care. The old second argument was a bool, and the new one is an int timeout, so a leftover `runInChild(..., false)` would still compile and quietly mean a 0 ms limit. Every caller therefore has to move in the same change. In this file the writer test becomes `runInChild(..., 60000)` compared against 0, which keeps its 60-second allowance. The other two tests become `startInChild` followed by `waitForExit`. Pids are now plain `int`, to match the helper declarations.

Edge cases. If `fork` fails, `startInChild` returns -1. A pid of -1 passed to `waitpid` would wait for any child, so `waitWithin` needs an early return of -1 for `pid <= 0`. With that, the caller sees a nonzero result and not some unrelated child's status. In the stopped-owner test the child is SIGKILLed on purpose, so `waitForExit` returns 128 + 9, and the test should ignore that value and only reap the child. In the replace-arming test, a child that crashes now yields a value of 128 or more, which can never equal the expected 1, so the assertion fails honestly. The writer test, and any child that overruns its limit, is killed by the helper, not by test-local code.

Other places to update: `sleepMs` loses `static` and gets declared in the header alongside the new helpers. The PWM zombie test now checks that its child exits 0, where before it only checked that `waitpid` returned. The concurrency helper `runChildren` counts children whose `waitForExit(pid, 60000)` returns 0. This IRQ file still uses `std::chrono`, `kill`, signals, `pipe`/`read`/`write` and threads directly, so I will include `<chrono>`, `<csignal>`, `<thread>` and `<unistd.h>` here. It should probably not rely on the fixture header pulling them in.

What the tests should pin down: a child's normal exit code comes back unchanged. A child killed by a signal reports 128 plus that signal, never a stale or random value. A child that hangs is killed and reaped within its limit instead of stalling the run. The existing assertions keep their meaning: the writer finishes with 0, the replaced arming's child reports one edge, and the zombie-owner child exits 0.